When the DCMI sensor discovery for a temperature entity gets no answer at all, the temperature-sensor test row still reports PASS. An unanswered request says nothing about the entity. That case should leave the row ABORTED so a transport problem cannot pass as a clean result.

In checkTemperatureEntity, any nonzero return from readDcmiSensorInfo logs "Received invalid completion code" and returns early. Its instances are never visited and nothing is counted. That suits a real reply that is wrong, such as a bad group extension code. But a transport failure takes the same path, so the row ends up PASS although the BMC never answered. I'll keep the result in a local, discovery, and when it equals TEST_ABORTED I'll set tally.transportFailed before returning. The existing logging and early return stay as they are. I'm assuming the tally already turns transportFailed into an ABORTED row, since other commands probably use it; I should confirm that.

Other discovery failures should still leave the row PASS. The parameterized DiscoveryFailure cases need a per-case expected row, defaulting to TEST_PASS. Only TransportFailure should expect TEST_ABORTED. The checks that exactly one request is sent and that the discovery error is logged still apply to every case.